The shard-join checks, meaning the reference one-thread walk and the joined per-shard walk used by tests and the fuzzer, only ever carve under the default dialog rules. Measuring now has a complete rule set with new bitmap variants, and we need both walks to run under either rule set. Otherwise nothing shows that sharded carving still matches the one-thread walk when the complete rules are used.

Today ReferenceWalk and JoinedWalk each build their rules with MeasureRules::Carving() and take no say over which variant applies. That pins them to the dialog set. MeasureRules now carries a RuleSet, and Carving accepts one, defaulting to kDialog. So the smallest fix is a RuleSet parameter on both helpers, passed straight into Carving(set). I could hide a default on the parameter so old callers stay unchanged. But the fuzzer should pick the set explicitly from the seed's top bit, and a new complete-rules shard test calls ReferenceWalk and JoinedWalk with RuleSet::kComplete. The existing test that calls JoinedWalk without a set needs a check. It either needs the header to keep a kDialog default, or it needs updating.

The walks must agree because the complete rules change where bitmaps end. Run-length bitmaps are walked to their end, bitmaps may declare no size, and images embedded inside them are found by a shard's walk but stepped over by the one-thread walk. The joined result must still equal the reference at cuts of every step. A test should also confirm that the reference finds each bitmap.